Several test files do not match the project's formatting style. Long calls run past the column limit. Assignments break before the equals sign instead of after it. Trailing comments use a ragged run of spaces, and argument lists are wrapped by hand and unevenly. Any formatter run over these tests rewrites them, so real diffs get buried in whitespace churn and reviewers can't see what changed. I want these test sources reformatted to the configured style with no change to what any test asserts or calls, so they stay formatter-stable from now on.

In this test file, the setup's saleReport call is wrapped with its trailing arguments spilling onto a second line. gstSeedHasItsEdgeCases has a single-line gstReport assignment that overruns the limit. The purchase check there and the bill profit check both break before "=", and the std::any_of lambda is crammed onto one long line. A trailing comment after the "twice" check is padded with three spaces. None of this is wrong behaviour. It just isn't what the formatter produces, so the file is probably rewritten every time someone runs it.

The cause is plain: these lines were written by hand and never passed through the project's formatter configuration. The sibling test files, including the demo books test, the demo server test and the GST report screen test with its fixture JSON, show the same symptoms. So the fix should be the formatter applied consistently, not hand edits that drift again. I'll run the formatter over the test sources and accept its output rather than hand-tuning layouts I happen to prefer. Hand-tuning the breaks would just create the next round of churn. The output puts "=" at the end of the line, moves the wrapped syncWait onto the next line with a continuation indent, and gives trailing comments a single space. It also opens the any_of lambda body across lines, and in the fixture JSON it puts one key–value pair per line for the longer objects, leaving the short "Returns" bucket on one line.

This has to be behaviour-neutral, so I'll read the output to confirm only whitespace and line breaks move. That means the same argument order to saleReport, gstReport, billProfitLossReport and itemProfitLossReport. It also means the same literals, such as "all", "sale", "purchase", "S-70" and the 1 and 200 paging values, and the same std::nullopt placements. The lambda predicates must keep their exact conditions: voucherType equal to "purchasereturn" with invoiceAmount below zero, and billNo equal to "S-70". I'll check that comments survive intact, like the note that 1006 appears at 5 % and nil-rated. Their wording must stay while only the spacing before them changes.

One edge case is the QTest::newRow streaming in the demo server test. The formatter splits those rows oddly, breaking after the first string. That is ugly but harmless, and I'll leave it as produced so the file stays stable under the formatter. Another is the JSON initializer lists in the GST fixture. Exploding the longer ones to one pair per line makes them longer, but the values are unchanged, and I'll check the numbers match.

No new tests are needed, since nothing under test changes. The check is that the suites build and behave as before. Running the formatter a second time over these files should also produce no further changes, which pins down the formatter-stable outcome I'm after.